Rebuilding a stitch plan for a large output is slower than it should be. Sizing the per-pixel op buffer and the per-camera sample buffers zero-fills them first, even though the plan then writes every pixel's op itself. For big views that is wasted time and memory traffic on each rebuild. Rebuilds should skip that fill, and the stitched output must stay byte-for-byte the same.

Right now StitchPlan keeps `ops` and each camera's `samples` in std::vector. `buildStitchPlan` calls `plan.ops.resize(view.pixelCount())`, which value-initializes every StitchOp before the loop overwrites each one. The sample vectors are cleared and then refilled, so they also go through std::vector's normal growth. I mean to switch these two members to the BigVector type from view/big_buffer.h. Going by what I need from it, it leaves elements unzeroed on resize. Other approaches would be reserving and then pushing back, or a custom allocator. Pushing back would change how the loop writes ops by index, and a custom allocator would touch every use site's type in a messier way. The smaller vectors, `runs`, `rowRuns` and `blendShares`, stay as std::vector.

Several other things must change with it. `release()` has to swap with empty BigVectors of the matching type, or it won't compile. `samplePicture` takes `const std::vector<Sample>&` and forwards to `sampleRun`, so I'll turn it into a header template over any container with `data()` and `size()`, and drop the out-of-line definition. Any other code that names these members as std::vector probably needs a look too. Skipping the zero-fill is only correct if every index in `ops` really does get written, so I'll note that at the resize. A test should rebuild a plan over a buffer left dirty by a previous build, check that the stitched output matches a fresh build, and check that `release()` still frees the memory.